The track indexer test named TheQuestionGuardsExistingDividers checks two things at once. First it answers No to the confirmation question and expects nothing to change. Then, in the same test, it answers Yes without clearing and checks how the old divider is sorted in and renamed. Declining is already covered end to end by the index command, so the decline half duplicates that coverage and muddles what this test is about. Please narrow the test to the non-clearing path so each behaviour has one clear owner. Update the file's header comment to match.

The test places one divider at 20 seconds and saves it to the song. It answers No and asserts that IndexTracks returns false, that LastResult is kDeclined, that one YesNo message was shown, and that both the document and the stored dividers equal their earlier state. It then answers Yes with clearing off and checks that there are four dividers, that the old one sits at 20.0 between the new ones near 13.5 and 28.5, that they are renamed "Side B" through "Side B_4", and that storage matches the document. The decline branch is the part that duplicates the command-level coverage, so I drop it. I keep the Yes branch as the whole test and rename it after what it now shows: without clearing, the old dividers are sorted in and renamed after the question.

Once the No step is gone, the Yes call is the first question asked. So the checks that exactly one message was shown and that it used YesNo buttons still hold, and they now belong to this call. I keep them right after IndexTracks, because they still show that the question is asked exactly once. The early SaveDividers call and the "before" snapshot only fed the decline comparison, so they go. The old divider then lives only in the document, which is fine, because the test only needs it sorted in during indexing. I move the storage-equals-document check to the end, after the name check, so the final state is compared once everything else is confirmed.

The header comment at the top of the file currently says the file covers "the question". I change it to list old dividers kept instead, and to say that declining is covered by the index command, so a reader does not go looking for it here. I should still confirm that the command-level test really does check the decline outcome, including that stored dividers stay untouched.